The trailing comments in the compose options struct do not line up: the comment on the `Format` member sits one column to the right of the others. The sources should match what the project's formatter produces, so format checks pass and later edits do not bring unrelated whitespace noise.

In `TComposeOptions`, the trailing comments from `Layout` down to `Bleed` share one column. `std::optional<TOutputFormat> Format;` is one character longer than `std::optional<TInlayLayout> Layout;`, so its comment starts one column further right. The formatter aligns a run of trailing comments to the column the longest declaration needs. I will move every other comment in the block one column right to match `Format`. I will not shorten the `Format` comment or move the member, because either would change content just to fix layout.

Alongside this, I will rewrap the statements in the other sources that the formatter breaks differently. These are the `WritePrintSheetFile` call, the bleed condition in `ParseBleed`, the `RunPrintSheetHelper` call, the helper argument list and the signal-or-status conditional. They probably run past the configured column limit. Every edit is whitespace only, so behaviour stays the same. The check that matters is that the formatter, run over these files, reports no further changes and the project still builds.